When the print server is stopped, printing the exercise log says there is no default printer. That sends users to look at their printers when the real problem is that the print service itself cannot be reached. The message should name the print service in both Italian and English, and the no-default-printer message should stay for when the server answers but has no default queue. The log also always comes out on A4 portrait. It should use the paper size and orientation the default queue is set to, such as Letter, A5 or A4 landscape.

Right now `StampaRTF` asks `QPrinterInfo::defaultPrinter()`. If that comes back null, it always shows `TestoNessunaStampante()`. When the server is down, Qt sees no printers at all, so the result is null even if a default is configured. The user is then told about a missing printer when the server is what is missing. Once a queue is found, the `QPrinter` is built for it and the pages are drawn. Qt's printer for a queue starts on its own A4 upright, so the queue's paper and orientation defaults are ignored.

For the message, I keep the null check and split it. If the print service answers, it is still the missing-printer text. If it does not, a new `TestoServizioIrraggiungibile()` is shown, read through `TestoMessaggio` under a new key. That means both language files in assets need a `StampaServizioIrraggiungibile` entry. The English wording is "The print service cannot be reached, so the exercise log was not printed." I rule out guessing from the null result alone, because a reachable server with no default queue gives the same null. So reachability has to be asked for separately, probably in a small helper. For the paper, I apply the default queue's page size and orientation to the printer right after the error checks and before `setDocName`. The header comment on `StampaRTF` also needs both new behaviours.

Testing the unreachable case is where it gets tricky. libcups reads `CUPS_SERVER` only once per process, so setting the variable would do nothing. I point the client at a socket path that does not exist using `cupsSetServer`, and put the previous server back in a destructor. `PRINTER`, on the other hand, is read on every call. The existing `PredefinitaDelProcesso` guard can therefore do the job, but it has to move above the first test that needs it. It also has to accept a null name meaning "unset PRINTER", so the server's own default is used. The unreachable case must give the service message both with and without a process default, in Italian and in English. After all the cases the box's HTML must be unchanged and the box still visible. The older `SenzaStampantiLoDiceELasciaIlRegistro` runs with no printers and, as its new comment says, no server either. It now has to expect "servizio di stampa" rather than "stampante".

The other edge is the reverse case. With the server answering and `PRINTER` naming a queue that does not exist, `defaultPrinter()` is null. The exact Italian no-default-printer sentence must come out, not the service one.

For the paper test I need queues with defaults. I make them through `coda_pdf::CodaDiProva` with the cups-pdf PPD at /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd and option lists. That helper probably needs to gain a constructor taking a PPD and options. The cases are Letter (612×792 pt), A5 (420×595 pt) and A4 with `orientation-requested-default=4` (595×842 pt). The job number comes from the first word of the line in `lavori()`, and I wait for the cups-pdf file ending in `-job_N.pdf`. Then I check the rendered page size at one pixel per millimetre, within 1.5.

A landscape job comes back as an upright page with the drawing turned. For that case I straighten the drawing with `Raddrizza` and use its offset before measuring the ink. The test pins down that the inked area starts about an inch from the left, within 1.5 of `Pollice + 0.5`. Its top must fall between `Pollice - 1` and `Pollice + 3`. It must also be wider than tall, so the lines run across the sheet as it is read and not down it. No message may be raised, and the queue must hold exactly one job.